The hostile shapes do not cover a hub name that every pad holds when that name starts one long chain. In that layout, every pad's part would close over the whole chain. If that work is redone for each pad, the preservation test becomes quadratic in the input size without anyone noticing.

I want a new hostile shape for this layout, with a kept and a lost variant, listed with the others at the same size limit. That way the benchmark and the correctness checks show whether the decision stays right and the work stays near-linear.

While I am in the file, the few lines that break the formatter's style should be brought into line.

The hostile shapes already include "hub cycle", where one name sits in every schema on a cycle. Nothing puts a shared name at the head of a long one-way chain that many schemas hold only the start of. That case matters because the cost of looking at pads multiplies with chain length. With pads growing like n/4 and links like n/2, redoing the chain walk per pad gives about n²/8 steps. At the 100'000 limit the other shapes use, that would be very large.

I plan the layout as follows. There are max(2, n/4) pads. Each pad holds h, six names from a pool of 24, and y. The chain h -> b0 -> ... -> b_m is held link by link in pair schemas. A dependency b_m,v -> y joins the chain's end to the pads' y. There are max(1, n/8) tested dependencies, each h plus 16 pool names -> v. A test's dependency reaches v and then y. Every pad holds y, so every pad is looked at. As I intend the layout, each pad's part is h plus the pool names it shares with the test, and that part's closure walks the whole chain from h without reaching v. Only the schema of its own in the kept variant, b_m,v,y with b_m -> v, supplies v. The lost variant replaces it with a schema "v,lost" and drops b_m -> v.

For the pool draws I use a partial Fisher–Yates swap over a persistent permutation of 0..23. Within one call the first k entries are distinct, so each list has no repeats. The generator is seeded from n rather than from seed. That way the kept and lost variants, and every seed, get the same pads and tests, and seed only shuffles the text through in.text(seed). The slight bias from taking random() modulo a bound does not matter for a stress shape. A pad can share no pool names with a test at all, since 6 plus 16 does not exceed 24, so some parts are just h. That is fine, because h alone still starts the chain walk.

I considered bending hub_cycle instead. A cycle closes back on itself, though, and the point here is a one-way chain that never comes back to the pads. So the chain gets its own generator.

The shape only pays off if the engine shares the chain walk across pads. The work on followed dependencies indexed from a computed bound, and on closure_nodes looking up causes through all ancestors rather than one parent, is probably what keeps this linear. This shape is the pressure that shows whether it does. Registering it needs only one more entry in hostile_shapes(), at 100'000 like its neighbours. The reflowed lines in ping_pong, cycle_under and the "hub cycle" entry are formatter fixes with no change in behaviour.

A test should pin down that the kept variant is decided as preserved and the lost variant as lost. It should also check that the work count stays within the linear bound the other hostile shapes are held to as n grows toward the limit, and that small n still produces at least two pads, two links and one test.